velnorit-liste always stops its list at the window's own last denominator, so nobody can follow the approximations of a target further, for example far enough to reach the smallest solution of x² − 61·y² = 1. It also prints only text. I want a `--bis N` option that sets the last denominator, as a whole number from 1 to 10^100. Up to the window's limit the output must match the window's byte for byte. I also want `--format text|csv|json`. Bad values should get clear German messages. The help should document both options, and `--kettenbruch` should also report the Pell equation solutions.

Today the usage line knows only `--kettenbruch`, and the list ends where the window's list ends. The continued-fraction block reports its approximations "bis zum Nenner 10000", so that is the window's last denominator. In `readArguments` the loop is a range-for over the arguments, and every option is a single token. No option takes a value yet, so there is no way to say how far the list should go or in what form.

The parser needs an index loop so that an option can consume the next argument. Both `--bis N` and `--bis=N` should work, and the same holds for `--format`. One small helper that returns the value, or nothing when it is missing, serves both options. A second helper decides whether an argument names the option at all. Then `--bisX` still falls through to "Unbekannte Option", while `--bis=` reaches the value check with an empty string. I leave the number check to a dedicated reader that returns either a limit or a German reason. The parser only wraps that reason as "--bis: …, nicht »…«."; the one message it builds itself, for a missing value, names the range "1 bis 10^100". The limit of 10^100 probably means the list arithmetic has to go past 64-bit integers, and that needs a look in the core.

The edge cases the tests must fix are these. Zero gets a message naming "1 bis 10^100" and quoting »0«. The values -5, 1.5, 1e12 and the empty string are each rejected with the value quoted. One followed by a hundred zeros and then a 1 exceeds the limit. A trailing `--bis` gets a "fehlt" message. Leading zeros are fine, so `--bis=010000` equals 10000. Format names are lowercase only, so »CSV« is refused, and a bare trailing `--format` gets the message without a "nicht" part.

The key behaviour is continuity. For several targets, with and without `--kettenbruch`, `--bis 10000` must reproduce the plain output byte for byte, including the combined form `--bis=010000 --format=text`. The targets are 5 0 2 +, 61 0 1 +, 4 0 1 and 2 5 1 -. Beyond the limit, the output for √61 up to 10^12 must begin with the window's output, less its final character. Somewhere after that it must contain the upper record line 1766319049/ 226153980 with 1/ 798920165762330039 and k = -1. That pins down that the list goes on in the same form rather than a new one.

The `--kettenbruch` block also gains lines for the Pell equations. For √5 the smallest solution of x² − 5·y² = 1 is x = 9, y = 4, and for −1 it is x = 2, y = 1. A further line lists the records with k = 1, which give x = 2·p, y = n: 1/1, 19/17, 341/305 and 6119/5473. The exact expected text goes into the existing test.

Other things follow from this. The help must mention `--bis N` and `--format F` and show the example `velnorit-liste --bis 1000000000000 61 0 1 +`. The usage string in the tests changes accordingly. The write-error table gets new cases: a long `--bis` run and CSV output into a full device, and JSON with `--kettenbruch` into a closed pipe, which must end quietly. The GUI's continued-fraction window is compared against the command's `--kettenbruch` output in its own test. I need to keep both in step, so the window probably needs to compare the whole output now, minus the final line feed.